The chapter listing always titles its first column "chapter", even when the rows are other groups of verses, such as the units read for a per-unit verse table. Such a table then mislabels its rows. The first column should carry a heading that fits what the rows are. Existing chapter tables should keep "chapter".

Today ChapterListing::columns() takes a span over the static chapterColumnsWithTokens array. It returns all of it, or all but the last entry when withTokens_ is false. Because the names are a shared constant, every instance reports "chapter" as column zero. I want ChapterListing reused for units, so the heading has to vary per instance. I can't change the shared constant without affecting every other listing.

I'll give the class its own std::array<std::string_view, 7> columns_. I'll copy chapterColumnsWithTokens into it in the constructor and overwrite the first entry with a new heading parameter. That parameter defaults to "chapter" in the header, so existing callers compile unchanged. columns() then spans columns_ and keeps the same token trimming. The heading is a string_view, so callers must pass text that outlives the listing, such as a literal. The header comment needs a line about units. A test should check that the default heading stays "chapter", that a custom heading appears as the first column, and that the tokens column is dropped when withTokens is false.